HeldFunction, the callback slot that stays intact even when a call clears or replaces it or frees the object that owns it, is not self-contained. It pulls its shared-closure machinery from the HeldCallback header's internals, so any change to HeldCallback risks breaking HeldFunction, and HeldFunction cannot be used or reasoned about on its own. The header should stand alone with exactly the same behaviour as today. Setting, copying, comparing with nullptr and calling must work as before, a call must still cost two counts and no allocation, and a self-clearing call must still finish safely.

Right now HeldFunction includes the HeldCallback header and takes its `Share` type from `detail::HeldClosure<R, Params...>`. The copy constructor makes a new block from `other._share.closure()->copy()`. `operator()` builds a local `Share` from `_share.closure()` and invokes that share directly. The class comment also sends readers to `detail::HeldClosure` to learn how the closure survives a call. Everything that actually keeps a call safe lives in another component's detail namespace.

The problem is that coupling. HeldFunction's guarantee rests on a type it does not own, and whoever maintains HeldCallback has no reason to keep that type matching what HeldFunction expects. The machinery involved is small: a block holding the function and a count of shares. I'd rather HeldFunction own it outright, and have the comment describe the mechanism instead of pointing elsewhere.

I'll give HeldFunction a private `Closure` holding a `const Function` and a plain `long shares`, plus a private `Share` that bumps the count on construction and deletes the block when the last share goes. `Share` is move-only with no assignment. It has a `swap`, because the assignment path puts the new callback in place before the old one goes, and that presumably relies on swapping. I still need to check that the assignment operators only use swap and move construction. `Share::make` returns a share of nothing when the function is empty, so the bool test and the nullptr comparisons keep their meaning. A `function()` accessor lets the copy constructor copy the stored `Function` directly and lets `operator()` call through the held share. I'm not using std::shared_ptr: its counts are atomic and carry more machinery than the "two counts" per call that the comment promises, and the plain count matches an object-local slot.

The main edge case is a call that clears or replaces its own callback. The local share keeps the block's count above zero, so the `Function` reference it calls through stays valid until the call returns. The block is then deleted, and nothing of the member `_share` is touched after that. The same holds if the owner is freed mid-call. Copying an empty callback gives an empty share, and calling an empty one still throws `std::bad_function_call`. Because the stored function is const, copies are made from a const reference, so the callable must be copyable, just as with std::function.

Once the include is gone, I need to find any code that got HeldCallback's contents through this header, and check whether anything else still uses `detail::HeldClosure`. Tests should cover these cases: a one-shot that clears itself during its call, a handler that replaces itself, an owner destroyed inside the callback, copies that each have their own closure, nullptr comparisons both ways, and the throw on calling an empty callback.